Exporting a long report to PDF is slow and uses only one core, even when the report pages were set up with several worker threads for layout. Qt's PDF writer paints from a single thread, so every page is painted one after another, and profiling shows much of the CPU going to reshaping text that was already shaped during layout. The export should use the available cores by writing page ranges in parallel and then producing one correct PDF. It should also stop paying twice for text shaping. The result must look exactly as it does today.

Right now `paintPage` calls `layoutThrough(page)` and then paints straight away. Items come from `docFor(i)` and margins from `takeMargin(s, page)`, both of which read and change the pages object's own document cache and workers. `sectionFor(s, worker)` lazily builds a per-worker copy of the sections when one does not exist yet, and `prepareItem(item, startY, worker)` goes through it. All of this is tied to the owner's workers, so another thread that has its own writer and wants to paint a range of pages has no way to bring its own documents or sections.

I want a painter on another thread to reuse the painting logic without touching the owner's mutable state. So I split the paint body into a const `paintWith` that takes two callbacks, one returning the document for an item and one returning the margin document for a section. `paintPage` keeps what it does today: it lays out through the page and then calls `paintWith` with lambdas that wrap `docFor` and `takeMargin`. A separate painter class, made a friend in the header, can then hand in documents it builds itself. I prefer passing callbacks to adding more worker slots, because the number of painting threads in the PDF path does not have to match the layout workers. Each painting thread also owns its documents for its whole lifetime, so there is no shared cache and no need for locks.

Such a thread also needs sections of its own, because `ReportSection` is not meant to be shared between threads. I move the body of the lazy copy in `sectionFor` into a const `copySections()` that returns a fresh set. It builds the same sections from the same template and fields in the same order, so the slots end up identical. I also add a `prepareItem` overload that takes a `ReportSection&` directly. The worker-index version simply resolves the section and forwards to it, so its behaviour does not change.

The shaping cost is separate. By default a `QTextLayout` throws away its shaped glyphs once its lines are laid out, and then shapes the text again to paint it. In `prepareLayout` I walk the blocks and call `setCacheEnabled(true)` on each layout. This only makes sense for blocks that already exist when `prepareLayout` runs, which is after the document has been filled. That matches how `prepareItem` calls it. The other callers of `prepareLayout` still need a look to confirm each of them fills the document first. The cost is memory kept for each document while it lives. Since the documents are cached anyway, that should be acceptable, but it is worth watching.

Some edge cases. A margin section that is empty is still skipped inside `paintWith`, so the margin callback is never asked for it. `firstItemOn(page)` and the `placements_` walk stay as they are. The new path relies on layout having finished, and the export calls `layoutAll()` before it starts writing, so the const path never needs to lay anything out. The highlight needle is built the same way in both paths.

Tests should check that painting a page through `paintWith` with freshly built documents and copied sections produces the same output as `paintPage`. They should check that a multi-threaded export gives the same page count and content as a single-threaded one. They should also check that a report with a single page still takes the plain single-writer path.